A volume cannot say today whether its mount may be shared between the pods that publish it, or whether each target should get its own mount program. Add a volume attribute, shareMount, that accepts only "true" or "false" in lower case. Refuse it on inline ephemeral volumes, whose volume id is made for one pod, and report clear errors for bad values.

Right now build_orvex_args runs its checks in a fixed order, and the first failure decides. It checks the unit limits, then the volume's confinement through volume_confinement, then the host-path attributes. It returns OrvexArgs holding the bucket, the arguments, the limits and the optional confined value. Nothing in it carries a choice about sharing the mount. I want the volume's choice to travel beside the arguments, not inside them, so I will add an optional share field to OrvexArgs. Left unset, whoever decides on sharing can probably fall back to its own default. False keeps one mount program per target. That code still needs a look to make sure it reads the field.

The parsing goes right after the confinement check and before the host-path checks such as tlsCaFile, so errors come in the tested order. The key is refused on an ephemeral volume whatever its value is. Otherwise the value must be exactly "true" or "false", so an empty string, "True" or "false\n" is refused, and the message shows the value through quoted_form. Tests should pin that order and these messages. They should also check that the args stay unchanged for both values and that share is nullopt when the key is absent.